When a sweep point has already finished, asking amisim to run it again should exit with the outcome the point recorded. Today it can exit with failure even though the point succeeded, for example when the status file ends in a newline or CRLF.

For an already-finished point, runPointCommand reads the point's status file and returns 0 only if trim(status) equals "0". trim strips only spaces and tabs. So a status written as "0\n" or "0\r\n" never matches, and a successful point is reported as failed. The same blindness probably affects other places that call trim on lines read from files, where a stray carriage return would break parsing. So I'm widening trim to also strip '\r' and '\n'. That is a general fix, not one that only helps this caller.

For the status check itself, I'm testing whether the text starts with '0' instead of comparing the whole trimmed string. That way anything recorded after the code, such as a newline or extra detail, no longer matters. Two consequences need noting. Leading whitespace before the '0' now makes the point count as failed. Any text that begins with '0', such as "01", counts as success. A nonzero code such as "1" or "10" still gives 1.

Tests should cover these cases. "0", "0\n" and "0\r\n" should return 0, and "1\n" should return 1. trim should strip CR/LF on both ends, and an input made only of whitespace should give an empty string.